The benchmark's timings are still noisy on shared virtual machines. Taking the best of three runs per cell does not reliably filter out slow outliers. Each cell should get more repeats so the reported figures are steadier across runs. The report text must accurately state how many runs were taken.

Right now each cell runs kRuns times, which is 3, and the fastest run is kept. The comment above the constant admits that one slow run in three is common on a shared virtual machine. With only three samples, one more slow run leaves just one good run. That can still be a noisy one, so the reported "best" drifts from one invocation to the next. Raising kRuns to 5 gives a clean run more room to appear. The cost is longer wall time, which I accept for a benchmark. I keep the best-of-N approach instead of switching to a median or mean, because taking the minimum already discards slow runs well.

The summary built in Run hard-codes "best of three runs each" as prose. It has to say "best of five runs each" or the report misstates the method. I should probably check whether any other prose or documentation repeats the run count. A quick check is that the generated text names five runs.